Rendering a mostly transparent bitmap that is revealed through a mask, such as a pattern uncovered by its arrival times, is slower than it needs to be. The whole region is built as a float plane, and every row is converted and masked in full, even though most of its pixels are empty. Consumers that only blend what is visible also cannot ask for just the stretches of a row that hold content. The non-unpremultiplying colour-matrix row (frost tints) is plain scalar code on a hot path. I want these cases to do work only where there is content, and I want the output to stay bit-for-bit identical to today's.

Today a row-by-row evaluation of an alpha-mask effect has no case of its own. It falls through to the generic strips. Each strip evaluates a plane, and `mask_sparse` then checks every float pixel for content, finds runs (bridging gaps shorter than `kBridge`), and multiplies them by the mask's alpha. For a bitmap source, every pixel is first converted from BGRA8 to floats only to be found zero. Separately, `apply_color_matrix_row` without unpremultiply loops over pixels one at a time in scalar code.

My plan is to split `mask_sparse` into reusable parts. One part finds runs from a content byte array. Another masks one run. A third does a full float row, and a fourth does a bitmap row straight from its bytes. The scratch vectors move into one struct so a row loop can reuse them. The bitmap version decides content from the raw bytes, four pixels per SSE2 compare where available. A pixel whose four bytes are all zero converts to four zero floats, so this matches what the float test would find. Only runs with content go through `read_row` and get masked. With the same bridging and the same `evaluate_alpha_row` calls, the values should be identical.

On top of that I add a case to `evaluate_rows` for an alpha mask whose input 0 is a `SoftwareBitmap` and whose mask reads only about the pixel it makes (`graph_reach` within `kStripReach`). If the bitmap is BGRA8 and the region lies inside it horizontally, each row inside the bitmap vertically is zeroed and then filled from the byte path. Any other row takes `read_row` plus the float sparse mask, which keeps the edges on the old semantics. I add a second entry point that takes a run sink and returns whether it handled the image. For a Gaussian blur of a bitmap it defers to `gaussian_blur_runs`. For the masked bitmap it hands over only the runs, and only when the region is fully inside a BGRA8 bitmap. Otherwise it returns false so the caller falls back to rows. In that path the row buffer is never cleared, which is fine because only run spans, freshly written, are passed on. The header declaration, the `RunSink` type and the blur-runs function need to line up elsewhere.

For the colour matrix I keep one pixel per register. Each output lane is the same multiply-add chain in the same order as `apply_color_matrix`, so results match bit for bit. The clamp uses max-then-min with zero and one as the first operands. Because of the NaN rule of those instructions, NaN passes through just as `std::clamp` leaves it. Pixels whose bits are all zero skip the arithmetic and take the matrix's result for zero, computed once through the scalar function. That also keeps any inf-times-zero NaN exactly as before. A `-0.0` pixel does not count as zero and takes the full path, which is still exact. The scalar loop remains as the non-SSE2 fallback.

`table_lookup` leaves this file. I need to check that its callers still reach a definition.

Tests should compare the new row path against plane evaluation for a masked bitmap, bit for bit. They should cover regions partly above, below, left and right of the bitmap, and rows with gaps both shorter and longer than the bridge. The run entry point should reproduce the rows when every run is written into a zeroed buffer. It should return false for a region outside the bitmap, a non-BGRA8 format, or a mask with wider reach. The colour matrix tests should compare SSE and scalar output with NaN inputs, fully zero pixels, negative zero, interpolation with `b` and `t`, and clamping on and off.